The benchmark loop always times the four measurements in the same fixed order, so one side always runs right after the other's work and may gain or lose from cache or other state left behind. Both sides should take turns going first, so the comparison is fair.

Right now every round, including the warm-up at run -1, calls road.card(path, false), road.name(false), road.card(path, true) and road.name(true) in that order, after Namer::recordProbe(false). So the true pair always follows the false pair's work. Any warm cache, loaded engine state or allocator effect from the earlier calls is charged only to one side. I keep the four results as a, b, c and d, so the note calls and everything after the warm-up skip stay the same. I only swap which pair runs first, based on run parity. This is simpler than shuffling the order or running each side in its own loop, and across rounds it balances any order effect.

In C++, -1 % 2 is -1, not 0, so the warm-up round takes the swapped branch. The timed runs start on the normal order at run 0. That is fine because warm-up results are discarded anyway. Since a to d are now declared before they are assigned, Cost probably needs a default constructor, and that still needs a look. To check the change, I would confirm that even and odd rounds really use opposite orders and that each variable still receives the matching measurement.